The Direct3D 9 layer cannot create occlusion queries yet. Games that use them to measure visibility (for example, lens-flare or culling checks) have no way to run. CreateQuery with D3DQUERYTYPE_OCCLUSION should work on every device. Issue and GetData should also work, including on the recording device that tests use to check the exact call sequence.

DeviceBase now owns CreateQuery. It asks each backend for its occlusion query through a pure virtual makeOcclusionQuery, which receives a QueryHost. That host gives it the lost-device check and the rule that only one query counts at a time. The GL device answers with a real GL query. The recording device is a DeviceBase too, so it stops compiling until it overrides that hook. I could return null there, which the base treats as "cannot count". That would make CreateQuery fail on the recording device, and it would hide the Issue traffic that recording tests want to see.

I'll subclass OcclusionQuery instead. Its startCounting and stopCounting hooks log "Issue(occlusion, BEGIN)" and "Issue(occlusion, END)", and creation logs "CreateQuery(occlusion)". No drawing happens, so result reports 0 samples at once and never returns S_FALSE. The validation around BEGIN, END, GetData and device loss is probably left to the shared base, so I don't repeat it here. A recording test should pin down the logged order of creation, BEGIN and END, and check that GetData returns S_OK with 0.